In the reports window, the emphasised count cells are bold, but they use the application's default font rather than the grid's own font. Their size can therefore differ from the rest of the table. Count columns also sit left-aligned instead of standing to the right as figures should. The counts need to match the grid's typeface and be right-aligned.

Today ReportTableModel::data returns, for an emphasised cell, a bold copy of QApplication::font(). The grid itself takes the reports window's font, so the two can disagree in point size. No alignment role is returned at all, so counts fall back to left alignment. I want the model to hold the grid's font, set from the form's font() when TReportsForm creates the model, and to bold that copy. A view lookup inside the model is the alternative, but it would tie the model to a widget. For alignment, counter cells return right plus vertical centre and the other cells return left plus vertical centre. Non-emphasised cells keep their invalid font and foreground.

The test should pin down three things on the emphasised count cell in row 0, column 1: the font is bold, its pointSizeF equals DBGrid's font size, and its alignment is exactly AlignRight|AlignVCenter.